Scoring one pair of strings is slower than it should be in two common cases. When either string is a wide str (any code point above the one-byte range), the pair skips the fast byte kernel and goes through tokenisation, even when the query uses only a handful of distinct characters. Long pairs also hold the interpreter lock for the whole computation, so other Python threads stall. Wide-str pairs with a small alphabet should get byte-kernel speed, and long pairs of metrics that touch no Python state should let other threads run while they are computed.

Today run_metric_pair has two routes. If try_view succeeds on both inputs, the byte kernel runs on the objects' own buffers. Otherwise the pair is tokenised and WidthTable<Metric>::visit dispatches on the token widths. A str whose code points exceed one byte never passes try_view, so wide str pairs always go to tokenisation. Both routes run with the lock held, however large n×m is.

For wide strings I can reuse MetricCoder, which the batch gathering code already uses. set_query fails unless the query has at most 255 distinct code points. When it succeeds, I code the target into a vector sized by coded_length and pass both code arrays to the same byte_kernel. If both inputs are str and try_view failed, at least one is wide, because try_view has already made ready the one it failed on. Only in that case is coding worth trying. If set_query fails, the pair falls through to tokenisation as before. The lengths reported through `lengths` must be the coded lengths, which for a str should be its code point count. I'd like a test with a wide query and a narrow str target to confirm this.

To release the lock I want a compile-time opt-in, not a blanket policy. Some metrics may raise Python errors or read Python objects inside their kernels, and those must keep the lock. So a metric declares `lock_free = true`, and IndelMetric does. A detection trait defaults to false when the member is missing. A small helper, run_pair_kernel, wraps the call: when the metric opts in and n*m exceeds pair_release_cells, it runs the kernel through run_unlocked_if(true, …). Otherwise it calls fn directly. The byte buffers stay valid without the lock because the caller holds references to query and target, and bytes and str contents do not change. The code vectors are plain C++ memory.

On the token route there is a catch. When the two token vectors have different variant indices, visit reports the metric's mismatch_text error, which is a Python error and needs the lock. So I check the indices first and call visit with the lock held when they differ. Only matching widths go through run_pair_kernel. n*m is uint64_t, and with realistic lengths it won't overflow. The result is default-constructed and then assigned inside the lambda, so result_type must be default-constructible. It is for uint64_t, and other metrics should probably be checked before they opt in.

Tests should check that wide-str pairs score the same as before, both with few distinct characters (coded path) and with more than 255 (fallback). They should check mixed-width token mismatches still raise the same error, and that long pairs above the cell threshold give identical results. A threaded test, where another thread makes progress during a long indel pair, would show the lock is actually released.